The content test's table of find-all scenes (kScenes) is kept by hand. Nothing checks it against the story that the map and the scenes chain together. A scene added to the story, or one dropped from it, can go unnoticed. The clue-line test also asks for at least twelve tasks in every scene, which is an arbitrary floor. What is wanted is a check that every find-all scene of the story has its row, except the one won with the measuring tool, and that every row is a scene of the story.

Right now kScenes drives the parameterised SceneContent tests, but nothing ties the list to the story. The story chain test gets the map's places and the scenes that follow each from contenttest::StoryPlaces(). The snapshot test is moving to a similar walk. A shared contenttest::StoryScenes() helper from StoryScenes.h now gives the story's scenes in one place, so I can reuse it here instead of writing the walk a third time. I'll add a non-parameterised test that builds the set of files in kScenes and compares it with the story's scenes, using EXPECT_EQ on the two sets so that both missing and extra rows show up.

Two kinds of scene must be left out of the story side. FindDifferences scenes are not find-all scenes, so they are excluded by their root "type" attribute. The scene won with the measuring tool is also excluded: its dividers are not a thing in the picture. I'll detect it by looking for a root-level "unit" child whose sprite (read with ChildText) is compass_Crime_place_measure. A flag on that scene or a fixed file name would be simpler, but detecting the scene's own content survives renames. Each scene file must load, so that is asserted with the scene named in the message.

The EXPECT_GE(tasks.size(), 12u) in the clue test is an arbitrary count. The new test now guarantees that the right scenes are covered, so all the clue test needs is that the scene has tasks, which becomes ASSERT_FALSE(tasks.empty()). An empty task list should then stop that case early.